The console tool ignores the printer-port address the operator has already set for the window program. Unless `--port` is given, it always talks to the default port (0x378). On a machine where the programmer sits on another port, the console and the window disagree. The console also looks for its journal settings under its own name, not in the window's settings file.

The console should take the port address, and the journal location, from the window's settings file in the current directory. It should fall back to 0x378, and `--port` should still win.

Right now `main` applies a port only when `--port` is given. In that case it calls `station->SetPortBase` and overwrites `session.lpt.adrLpt`. Otherwise the station and the session each keep their own built-in default, and the help text says that default is 0x378. The journal path is resolved with `tvn::SettingsPath(argv[0])`, so the settings file the console consults is tied to how the console was invoked rather than to the file the window writes. An operator who configured `AdrLpt` in `tvn2520ver.ini` through the window therefore gets a console that probes the wrong address.

I want one resolved address that both the session and the station use. It is the `--port` value if present, otherwise `AdrLpt` read from the window's settings file. I will store it in `session.lpt.adrLpt` and always pass that same value to `station->SetPortBase`, instead of calling `SetPortBase` conditionally. That way the station and the session cannot drift apart.

The reader, `tvn::SettingsAdrLpt(tvn::kWindowSettingsName)`, should fall back to 0x378 when the file or key is missing, as the help text will say. I do not add validation of a bad address here. The port access itself refuses an address that is not a printer port, and a comment in `main` will say so. The journal lookup switches to the same window settings name, so the journal path and the port come from one file. The `--port` help line gets updated to describe the new default.

Tests should check four things:
- An ini in the current directory with an `AdrLpt` value makes the console use that port, in both the session and the station.
- `--port` overrides the ini value.
- A missing ini or missing key yields 0x378.
- The journal path now follows `[Journal] Path=` in the window's ini.